The 1900-system date arithmetic (serial to civil date, civil date to serial, weekday, days in month, leap years, the 9999-12-31 limit) is written out three times: in the formula date functions, in number-format rendering, and in the parser that recognises typed dates. The copies already disagree, most visibly on weekdays before 1 March 1900 and on how serial 0 is shown. There should be one shared, public implementation that all three use. Then a date that formulas compute, a date that a format displays and a date the user types always agree, and a fix in one place reaches all of them.

Today the formula date module carries its own Hinnant-style DaysFromCivil and CivilFromDays and a private Leap. On top of them it builds DaysInMonth, SerialOf, DateOf and DayOfWeek, and it bounds serials with a local kLastSerial of 2958465. The number-format renderer repeats the civil conversion inside SplitSerial, anchored at 25569 for 1970-01-01, and guards with its own constant 2958466. The value parser has a third DaysFromCivil, a third Leap and a Serial that accepts only exact, valid dates. Three copies of the same calendar drift apart, and they already have.

The drift is easiest to see before the fictitious 29 February 1900. SplitSerial shifts serials below 60 by one day and then takes the real proleptic weekday. So serial 1 is a Monday there and serial 59 a Wednesday. DayOfWeek in the formula code uses (s + 6) mod 7, so serial 1 is a Sunday and serial 59 a Tuesday, which is the spreadsheet convention that WEEKDAY relies on. The two agree from serial 60 on, where both give 3, and at 61 both give Thursday. Serial 0 also differs. DateOf returns 1900-01-00, but SplitSerial shifts 0 to 1 and lands on 1899-12-31. A formatted cell therefore shows a different day from what YEAR, MONTH and DAY report for the same number.

I'm moving the calendar into a project-wide numora/DateSerial.h that sits beside the other numora headers, not under formula/, because the formatter and the parser are not formula code. It exports DaysInMonth, SerialOf, DateOf, DayOfWeek, an IsLeapYear, a kLastDateSerial constant, and an ExactSerialOf for the parser's strict case. I could keep the formula header and have the other two include it, but that would tie the number-format layer to the formula layer. A neutral header is cleaner.

The strict/lenient split has to survive the move. SerialOf normalises month overflow and lets the day run past the month, which DATE and EDATE need. The parser must reject 31 April or years outside 1900 to 9999, yet still accept 1900-02-29 as serial 60. That is why it gets the separate exact entry point and not a reused SerialOf. IsLeapYear stays the true Gregorian rule, so YEARFRAC's 366-day test for 1900 is unchanged. The fake leap day lives only in DaysInMonth and in the serial mapping. The renderer's upper guard becomes serial < kLastDateSerial + 1, which is the same bound as before. Everything in the formula module that used kLastSerial or Leap (Serial, AddMonths, FnDate, FnWorkday, FnYearfrac) switches to the shared names. The now-unused chrono include and the old formula/DateSerial.h go away. I should check for any other includer of that old header.

SplitSerial keeps its time-of-day split and just fills Year, Month, Day and Weekday from DateOf and DayOfWeek. The result is that formatted weekdays and serial 0 now follow the spreadsheet convention. That is a deliberate, visible change for dates before March 1900, and I'll say so and not call the move pure refactoring.

Tests should pin serials 0, 1, 59, 60, 61 and 2958465 through all three paths. DateOf and the "dddd" and "yyyy-mm-dd" renderings should agree. WEEKDAY and the formatted weekday should match for early serials. Parsing "1900-02-29" should give 60, and "1900-02-30", "2023-04-31" and years outside 1900 to 9999 should be refused. A value one past the last serial should still render as eleven '#'. A round trip of SerialOf then DateOf over a sweep of years would catch off-by-one errors in the shared conversion.